The code has no consistent layout. Some lines run far wider than the rest of the code. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes below it. Access specifiers, short function bodies and long brace initialisers are laid out differently from file to file. This makes reviews noisy and lets every edit reflow code by hand. I want the tool sources and the tests brought to one automatic, reproducible format that anyone can re-run. No behaviour, messages or output may change, so that later changes show only real edits.

Today this command-line source mixes styles. The comment skip in `parseCsv` is a `while` with `++i` on the same line. The field loop in `dump` puts its body beside the `for`. `build` and `check` have `if` statements whose `return fail(...)` or `printErr(...)` run well past the width of the surrounding code. This is worst where a long Japanese `QStringLiteral` message is followed by `.arg(...)` calls. The test files and the fare table source show the same drift. Examples are `public:` and `protected:` flush left in the test fixtures, one-line function bodies outside classes, and wide expected-value lists.

The cause is that nothing enforces a layout, so each hand edit picks its own. Reflowing by hand would drift again. The fix is to let a formatter decide everything and apply it to the whole tree in one go.

I want a few rules from it. Loop bodies always go on their own line, even when short. An `if` without `else` stays on one line when it fits, which is why `if (!verdict.ok) return fail(...)` and the BOM strip in `build` keep their form. The same `if` breaks when it does not fit. Functions defined inside a class may stay on one line, but free functions such as `FareTable::ClearFareTable` get a proper body. Access specifiers get a small indent relative to members. I accept the formatter's choices even where they look slightly odd. An example is the long "整理券%1の運賃「%2」…" literal being pushed onto its own line inside `QStringLiteral(` with the `.arg(k - 1).arg(...)` chain hanging beneath. Tweaking by hand would defeat the point of being reproducible.

The main hazard is the string literals. Several of them are long messages full of wide characters. The formatter must not split or alter their contents, because `QStringLiteral` and the `%1`/`%2` placeholders have to stay intact for the messages to read the same. It should only move whole literals onto new lines. I also need to check the comma-operator line in the random-bytes test (`bytes[1] = 0, bytes[0] = ...`) once it gains a line break. It must stay a single statement under the `if`. Similarly, the `struct { const char* text; qint16 section; }` array in the route load test must keep its entries in the same order after being realigned into columns.

Nothing else has to change in logic. `dump`, `build` and `check` keep the same control flow, exit codes and text. The same goes for the `FareTable` setters, the `Hy3File` tests and the `RouteLoad` fixtures. Other sources outside these should probably get the same treatment in this pass, so that a later run of the formatter touches nothing. That still needs a look across the whole project.

For tests, no new behaviour needs pinning down. The existing suites around `FareTable`, `Hy3File` and `RouteLoad` must pass unchanged. That confirms the reflow touched only whitespace and line breaks. The best extra guard would be a check that running the formatter again yields no differences. That keeps the layout from drifting back.